The web build of the board gives screen-reader users nothing: it can't say what the board shows, and it can't tell them when the board changes in a way worth hearing, such as A being stepped with the arrow keys. It also has no way to copy the board as a picture. The desktop build is gaining both features. The web page needs to reach the same text description and change notices, and to copy an image of the board alone, without the panels that belong to the controls.

The web boundary currently records the flags of a board::Changes as ClearMemo, DrawMemo, RepaintNow, Controls and Rebuilt. Its only draw-list export, bm_draw_list, paints whatever area the page passes in, so it covers the whole window. The board now sets changes.described and changes.announce. Described is set on arrow-key steps, on a mark click, on a drag release in MoveA, and when a move of A toggles showsRectangle; announce is set only on arrow-key steps and on that toggle. The page can't see those changes because record() drops them. So I fold them into the flag word as page::Described and page::Announce, which the shared ChangeFlag enum and the BRINMOOR_CHANGE_FLAGS list now carry. The JavaScript side then reacts: a new description updates a live region, and Announce speaks it.

For the text, I expose bm_description(brief), which returns board::describe(*theBoard, Brief or Full). The pointer has to stay valid after return, so the result goes into a static board::Description, valid until the next call. For the picture I add bm_picture_list(ratio). I deliberately don't reuse bm_draw_list with a cropped area, because cropping can't drop Shape1, Shape3 and Label2, which sit inside the board area. Instead I pass DrawContent::Board over the full client rect, 0 to width and height. It fills the same drawList that bm_draw_commands reads.

A test should pin down three things: the two new bits in the record, the board list containing no command for those three items, and brief and full descriptions differing.